When the receive buffer fills up, the noise thrown away to make room for the next read is discarded silently, and no bad-record count or health figure reflects it. Every dropped character should be accounted for, so that a noisy serial line shows up in the daemon's bad-record figures.

Today keepRoomForNextRead does nothing unless strlen reaches kTextMax. When it does, it keeps the text from the first ESC onward, or nothing if there is no ESC, moves that to the front and zeroes the rest. It returns void, so the caller has no idea how much was dropped. The decoder's own drops are moving to a log object that counts them, and this trim is the one remaining silent discard. I will have the function return length - kept, and 0 when the buffer still has room. That way the caller can pass the number to the same dropped() call the decoder uses. Making the trim report through that log itself would tie this small buffer helper to the decoder's type, so I prefer to just return the number.

The header should mark the result [[nodiscard]] so that no caller can drop the count by accident. The daemon, the receive-path test and the benchmark all call this function and must forward the count. The unit test should check three cases. First, 505 characters of noise before an unfinished record gives 505. Second, 511 characters with no ESC gives 511 and leaves the buffer empty. Third, a buffer that still has room gives 0. The random-chunk test should also check that the total bad-record count matches the records that were spoiled.